In the drives list of the copy form, a drive row's context menu opens only by right-clicking on the row. Pressing the keyboard menu key asks for the menu at a point that is not on any row, so nothing appears. Keyboard users need to reach the drive menu, including "show failed files", for the current row.

Today Form6::ListView2_ContextMenu takes the position it is given, looks up ListView2->indexAt(pos), and returns when no row is there. A mouse right-click lands on a row. The menu key usually does not: Qt reports a point that is not on any row, so indexAt finds nothing and the handler returns without showing a menu. When no row is at the point, I fall back to ListView2->currentIndex(), and still return if that is invalid too. I pop the menu at the centre of that row's visualRect rather than at the reported point, so it appears beside the row it applies to. Right-clicks on a row keep their current behaviour. Building the menu, naming it "DriveMenu" and enabling "ShowFailedFiles" from failedFiles_ need no change.

The test first closes any DriveMenu left open and waits until none remains, so findChild returns the new menu. It then makes the failed drive's row current and emits customContextMenuRequested at a point near the viewport's bottom-left. It checks that a menu appears and that its ShowFailedFiles action is enabled.